The fuzz target that drives archive extraction defines its own silent InstallerUi in a private namespace. The installer interface is gaining many more dialog methods, so that copy will no longer compile. Fuzz targets need one shared, complete do-nothing UI that they can all reuse.

At present this fuzz target has a SilentUi class in an anonymous namespace. It implements only the extraction-facing InstallerUi methods. announceFile returns true and askReplace returns 'N'. askPassword and askRetryWrite refuse, and the rest do nothing. The install flow and setup actions now call more of the interface: runStartDialog, setCaption, the destination methods, runLicense, askYesNo, showWarning, offerClose, hideWindow and showWindow. If those are pure virtual, this local class becomes abstract. Every other fuzz target would also need its own copy, and all the copies would drift apart.

So I am moving the class into a shared fuzz header that implements the full interface. Prompts refuse, getDestination writes an empty string, and hideWindow returns false so nothing expects a window to come back. This file drops the class and the installer_ui include and includes the shared header instead. Its existing behaviour stays the same. A test should check that the target still builds and runs, and that extraction still never overwrites files or accepts a password.